If the install script fails partway through, the pieces it has already placed stay behind. Examples are the program in the product folder, the desktop entry and the SVG icon. Running the uninstall script afterwards should remove exactly those pieces and return the user's space to how it was before the install. A user must never be left to clean up by hand after an interrupted install.

The install tests already cover several cases: uninstall restores the folders, reinstalling takes back the last installation first, and an existing file is never replaced. Nothing covers an install that stops in the middle. For uninstall to work then, the manifest has to be written as each piece lands, not only once the whole install succeeds. I still need to check that the install script does this. If it writes the manifest only at the end, it has to change to record each item as it is installed, and the uninstall script must accept a manifest that lists only some of the items.

To force the failure, I want a realistic obstacle that hits late. A plain file named 64x64, placed where the PNG icon's folder under icons/hicolor should go, does that. By then the program, the desktop entry and the SVG icon are probably already in place. The test, anInstallCutShortIsTakenBackWhole, should check that the install exits non-zero. It should check that ORQDados and the desktop file exist, so the failure really came late. It should then check that uninstall exits with zero. Finally, the snapshot must equal the one taken before the install, which also shows the obstacle file is left untouched.